Several tests simulate a full disk by capping the process's file size limit around one call, so the save fails. Each one repeats the same raw resource-limit calls and signal setup. If an assertion fails between lowering and restoring the cap, the lowered limit stays in effect for later tests. The cap should be set up once and always restored.

Right now the desktop closing test and the added-word test each call platform::IgnoreFileSizeSignal, read RLIMIT_FSIZE with getrlimit, and lower the soft limit to a size (settings.size(), or AnimalsDictionary.size() + 100) while keeping rlim_max. They run the action, then restore the old limit by hand. The ASSERT_EQ on setrlimit returns early if it fails. If the action throws, nothing ever restores the limit. Both files also include sys/resource.h just for this.

I'll move this into a small scoped guard in tests/support, called TFileSizeLimit. Its constructor does the signal setup, saves the current limit and sets the soft cap. Its destructor puts the saved limit back. Each test then wraps the guarded call in its own block. A shared helper function wouldn't be enough, because a guard also restores the limit on any early exit. The constructor can't use ASSERT, so it probably needs to report a failure some other way, which needs a look. The existing assertions, two message boxes in one test and one error box in the other, still pin down that every save fails in the interface language.